Some mail still arrives with attachments in uuencode or xxencode inside the body text rather than as MIME parts. The codec module handles only base64 and quoted-printable, so the message reader has no way to recognise or decode those lines, or to write them. We need both formats encoded, decoded tolerantly, and detected line by line, so such attachments can be recovered.

Right now the codec header covers only the RFC 2045 transfer encodings, base64 and quoted-printable. The decoding body reader in the message code is probably the one that needs uu/xx support, and it has to tell a data line apart from ordinary text. uuencode and xxencode use the same line layout: one count character, then groups of four six-bit characters that carry three bytes each. They differ only in the alphabet. So I treat them as one codec with a selector enum, not two copies. The work is a line-level API with three parts: encode bytes into data lines of 45 bytes each, decode one line, and test whether a line is well formed. The caller owns the begin, end and zero-count lines, because their framing belongs to the reader.

Encoding writes zero as "`" instead of a blank, so gateways cannot strip trailing spaces. Decoding has to be lenient. If the count promises more bytes than the line holds, the output is cut to what the line carries. A character outside the alphabet counts as zero bits. An empty line or a zero-count line gives nothing. The detector is strict: every character must be in the alphabet and the line must reach the length its count needs, with padding beyond that allowed. Tests should pin down known vectors for "Cat" in both codecs and a round trip of every byte value, checking lines never exceed 61 characters. They should also check the truncated-count case and that each codec rejects the other's lines.